The update check reads the server's reply by plain text search: the version is whatever lies between the first "<version>" and the first "</version>". That finds tags inside comments, ignores entities and CDATA, and accepts replies that are not XML at all. The reply should be read as a real XML document. The version and description should be the content of the first element of that name, with entities and CDATA decoded and inner markup kept. A reply that is not well-formed, or that is nested absurdly deep, should count as naming no version (error 2) rather than yield a guess.

Today TagValue builds "<tag>" and "</tag>" strings and takes the substring between the first occurrence of each, returning empty when either is missing or the closing tag comes first. So it finds a version inside an XML comment, fails on "<version\n>" or on a tag with attributes, leaves "&amp;" undecoded, returns the raw "<![CDATA[...]]>", and accepts any junk around a tag. ParseUpdateReply builds on it, so a body such as "<version>0.2.0</version><description>Use <br> here</description>" is read as a valid reply although it is not XML.

I want a real parser, and rapidxml fits: it is small and parses in place. A stricter hand-rolled tag search would only add more special cases. I parse with parse_validate_closing_tags so that "</Version>" closing "<version>" is rejected, and I treat any parse_error as "no document". The search is a depth-first walk over element children, taking the first match in document order, so "<r><a><version>1</version></a><version>2</version></r>" gives "1". The content is the data and CDATA children's values plus nested elements printed back with print_no_indenting. That way a description holding "<b>bold</b>" or "<br/>" keeps its markup. Names stay case-sensitive.

The walk recurses, and so does rapidxml, so depth needs a bound. I refuse a text whose element depth exceeds 64 before parsing, using XmlElementDepth from the macro file code, which probably already counts depth without recursing; I still need to confirm its signature and its early stop at the limit. The depth check also keeps a long run of unclosed "<a>" cheap. rapidxml needs a NUL terminator and a mutable buffer, so I keep a UTF-8 std::string copy inside the document object and append '\0'. Invalid numeric references such as "&#xFFFFFFFF;" should make the parse fail and give empty. A bare "&" is probably kept as text by rapidxml's default flags, and I want a test to pin that down.

The header comments for TagValue, the file description and NO_VERSION must now say that a reply that is not well-formed yields error 2. ParseUpdateReply otherwise keeps working through TagValue. It would reparse the body per tag; I may share one document there, but the behaviour is what matters.

The tests should cover several things. Document order, comments and the XML declaration, attributes, empty elements, entity and CDATA decoding, inner markup written back, and the bare ampersand all need cases. So do the refusals: an unclosed "<br>", mismatched case in the closing tag, unquoted attributes and a bad character reference. For ParseUpdateReply, NO_VERSION should also follow from a body nested 65 levels deep and from one with 300000 unclosed "<a>". Both carry a valid version element first. Failure messages should cut the body to 80 characters.